Recording into a pipe or a device such as standard output does not work today. The header's sizes can only be patched by seeking back, so the call fails at the end. In backwards mode the reader would also receive the measuring pass and then a second, complete stream. A regular file has a related problem: if the process is killed mid-recording, the header keeps its placeholder sizes and most readers see no audio. Pipes and devices should receive exactly one well-formed stream. Files should carry consistent, nearly current sizes at any moment.

Today recording.cpp writes the WAVE output itself. open_wave_output trims leading ASCII blanks from the path, opens it with "wb" and writes the 44-byte header at once. That header has placeholder sizes: 44 in the RIFF field, 0 in the data field. If the header cannot be written, the file is removed when it is a regular file. append_samples then fwrites each block. finalize_wave_output does the rest: it flushes, takes ftello, drops a trailing odd byte with ftruncate, and seeks back to patch the RIFF size, the rate fields and the data size. Every step of that finish assumes a seekable regular file.

For a FIFO or character device, the ftello and fseek calls fail, so finalize reports failure even when every sample went out. Backwards mode adds a second problem. find_backward_start records its measuring audio into the output path itself and relies on the forward pass to recreate the file, so a pipe reader would get two streams in a row. For files, a kill at any point leaves the placeholders behind, and that looks like an empty recording.

I want all of this in its own unit, wave_output.cpp, so recording.cpp only calls an open that knows whether it is measuring, a sample write, a periodic size update, finalize, and a close for a kept stream. A stream gets a header whose sizes are 0xFFFFFFFF, meaning "read to the end", and is never sought back. When measuring into a stream, nothing is written. Only the sample count advances against the limit, and the opened stream is kept for the forward pass that follows in the same call. That is why start_recording gains a recording_use argument, which defaults to writing, and find_backward_start passes measuring. The kept stream must be closed on every way out of the call. reset_engine_state calls close_kept_output, and a scope object in recording.h does the same for the callers. I considered writing the unknown-size header everywhere, but regular files should still end with exact sizes.

For regular files I will not patch the header after every block; that is a system call per block for little gain. Instead, append_samples asks for an update once the clock passes the next due point, about one second of audio, and reports failure if that update fails. The update uses a single pwrite over header bytes 4 to 43. One write keeps the RIFF and data sizes in agreement even if the process dies between updates, and pwrite leaves the stream position alone. The sizes may only cover samples already on disk, so buffered data has to be flushed before the header claims it.

Edge cases matter here. The odd-byte truncation after a partial write still applies to files. max_wave_samples still keeps both 32-bit fields from wrapping. A FIFO with no reader should fail at once instead of blocking forever, so it is opened non-blocking. /dev/full must still fail the call. The unblocked-bytes UTF-8 path handling lives in the Python binding, which also starts accepting bytes and PathLike paths.

The new test watches the file after every block of a run with "2.5" and "1.0". At each block, the RIFF size must equal the data size plus 36, the data size must not exceed the bytes on disk, and the sizes may lag the clock by at most 2 × (22050 + 1000) bytes. The distinct data sizes must be exactly 0, 2×23000, 2×46000 and 2×68125, and the finished file's sizes must match. Pipe output and backwards mode into a pipe deserve their own tests as well.